Writing angles and similar values with one decimal place is a hot path when catalogues are exported. Nearly all of these values lie between 0 and 360 degrees, yet `FormatShortestTenths` does the full work for every call: scaling, rounding, a check that the number reads back, then a digit-by-digit write with division. I want this common range to be much cheaper. The output must not change: the same text for every input, the same sign handling (including -0), and the same zero return for values that are not exact tenths or are out of range.

Today `FormatShortestTenths` widens the float to double and multiplies by ten. It rejects anything outside the open interval (-1e5, 1e5), which also catches NaN. It rounds half away from zero into an int32 `k`, and returns 0 unless `static_cast<float>(k / 10.0)` equals the input. Then it writes an optional minus sign from `signbit`, the integer part through `WriteDigits`, and a '.' and digit only if the tenths digit is nonzero. None of this is wrong. It is just repeated work for a small set of values that recurs constantly, the tenths from 0 to 360.

My plan is to precompute those 3601 cases. Each entry stores the float that `k / 10.0` rounds to and the finished text, with its length. A hit is then one multiply, one index, one float compare and a fixed 8-byte `memcpy`. I build the table inside a function-local static lambda, so it is filled on first use and initialised thread-safely, with no large constexpr table in the source. I considered just speeding up `WriteDigits`, but the division and read-back compare would stay. Capping the table at 3600 tenths keeps it at a few tens of kilobytes and covers the catalogue case. To share the digit logic between the table builder and the slow path, I move it into a `WriteTenths` helper that takes a non-negative count of tenths.

Working on `fabs(value)` makes both paths sign-free. The sign comes only from `signbit`, so -0 still gives "-0" as before. The table test `tenths < kTabledTenths + 0.5` is false for NaN, so NaN drops to the slow path, where `!(tenths < 1e5)` rejects it. Infinity is rejected the same way. The fast path always stores '-' into `out[0]` and then copies all 8 bytes of the entry's text, either over that byte or one past it. So it writes up to nine bytes even when the text is short. Callers' buffers probably already allow this, but I still need to check every caller before relying on it. It only writes after the value check passes, so a rejected value leaves `out` untouched.

Tests should compare both signs of every tenth from 0 to 360 against the old formula. They should pin "-0" and "0", the step across the table edge (360.0 from the table, 360.1 from the slow path), values near 1e5, NaN and infinities returning 0, and floats that are not exact tenths (such as 0.15f) returning 0 on either path.